Item identities built from stat results record only the device and inode, so nothing tells whether the entry is a symbolic link. Code that compares or acts on identities therefore cannot tell a link from its target's kind of entry. Identities should also carry whether the item is a symlink, and every place that builds one should do it the same way.

Today PlatformRowFileOps::identity and readLaterInLeft each build an ItemIdentity by hand from a struct stat, taking only st_dev and st_ino. The symlink information sits in st_mode, and it is lost. ItemIdentity needs a third field for the symlink flag. That struct and the code that compares identities probably live elsewhere and still need a look, including whether equality should take the new field into account. Whether the flag is ever true also depends on statOf and statEntry using lstat-style calls that do not follow links; I need to check that too.

Rather than adding S_ISLNK(st.st_mode) at each construction site, I'll add a small helper, identityOf, next to readIn and sameIdentity. That keeps both sites in step and makes it hard for a future site to forget the flag. sameIdentity compares only device and inode against a FolderHandle, and it stays that way. A test should stat a symlink and a regular file and check that the symlink flag differs while the other fields still match the stat results.